On the class-picture page, nothing tells staff that a class with no picture cannot be chosen by the children at the kiosk, because the kiosk shows classes by picture alone. A hint should appear while the picture is missing and disappear once one is saved.

In branchePages, each class gets a picture chooser aimed at CLASSEnn.BMP (the two-digit class number) in the school folder, added to its zone. Nothing else sits in that zone. An administrator has no reason to think a missing image matters, yet the kiosk only offers a class through its picture, so an unillustrated class silently cannot be picked. I add a word-wrapped QLabel under the chooser with an objectName, so a test can find it. Its visibility comes from whether fichierImageClasse finds an existing file for that class. That helper probably checks more than the exact BMP path the chooser writes, so I use it rather than testing the target path.

The label hides through the chooser's setQuandEnregistree callback once a picture is saved. It does not re-check on each render. Capturing the label pointer in the lambda is fine because both live in the same zone. A trailing stretch keeps the label from spreading out. A test should pin down that the label is visible with no file, hidden when one exists, and hidden after a save.